Mount-table handling lives in several places: the drive-type probe, the Linux service and the file helpers each parse mountinfo, unescape mount points or decide which mount holds a path, and their rules do not fully agree. I want one shared implementation so they all behave the same.

Right now the drive-type code declares `MountEntry` and `parseMountInfo` in its header. It also keeps its own `unescape`, a `covers` check and an `isNetworkFs` list. The Linux service has a separate `Mount` struct, `parseMounts`, `unescapeMount` and a different network list. The file helpers inline yet another "does this mount point hold the path" test. The copies have drifted apart. `unescapeMount` accepts any digit where `unescape` requires octal. The network lists differ, with exact names in one and `startsWith` prefixes in the other. The service also stores the device as a "maj:min" string, while `MountEntry` keeps integer major and minor.

I'm moving the entry type, the parser and a `mountHolds` predicate into a mount-table header. The drive-type header includes it, so existing users still get `sys::MountEntry`. The service switches to `sys::parseMountInfo` and needs a `device()` accessor that produces "maj:min" for its udev lookup. Its other uses of the old fields (point, rootInFs, its network check) still need a look. The network lists also have to be reconciled. Tests should cover `\040` unescaping, a backslash followed by non-octal digits, skipped malformed lines, and `mountHolds` for "/", an exact match, and a prefix that is not a parent, such as /mnt against /mnt2.